The multicast delegate decides which subscribers get a message from the static type of the pointer they were registered through. A subscriber registered through a plain pointer to the protocol can then miss messages it does override. Sending also holds the registry lock while it looks at subscribers. If a subscriber dies on another thread at that moment and removes itself in its destructor, the sender can deadlock. Every live registration should receive every message, and overrides should be honoured however the subscriber was passed in. Sending must stay correct when subscribers die during a send, on any thread.

Today `addDelegate` is a template on the subscriber's type `D`. It builds a `KSRespondsTable` from that type and stores it on the node. `invoke`, the per-method count and the per-method enumerator step all skip a registration whose table says the method is not implemented. The table is built from `D` as the compiler sees it at the call site. When a caller holds the subscriber as `shared_ptr<Protocol>`, `D` is the protocol itself. The table then probably reports nothing implemented, so real overrides are silently skipped. The manager classes' `setDelegate` has the same shape. The event manager filters `eventManagerTriggeredEvent` through a stored responds table in the same way.

The table buys nothing that virtual dispatch does not already give. The protocol's optional methods have empty bodies, so calling one on a subscriber that does not override it just does nothing. I will drop the table and send to every live registration. `addDelegate` will take `shared_ptr<Protocol>` directly, so the registered type no longer matters. I considered keeping the table and deriving it from the dynamic type instead. That needs a per-class registry that every subscriber must fill in, which is the same fragility with more machinery. With the table gone, `countForSelector` and the method-filtered `getNextDelegate` lose their meaning, so they go too. Callers of those, and any other user of the `KSRespondsTable` header, still need a look. The `respondsTable` helpers on the manager delegate protocols go, and the templated `setDelegate`s become plain functions taking the protocol pointer.

The second problem is in `invoke`. It holds `mutex_` for the whole loop and calls `liveDelegate()`, which locks the weak pointer into a temporary strong one. If the last outside owner drops on another thread, that temporary becomes the last reference, and the destructor runs inside `invoke` with the mutex held. A destructor that calls `removeDelegate` then tries to take the same non-recursive mutex and deadlocks. I will copy `nodes_` under the lock and walk the copy without it. The sender will only check `removed` and `delegate.expired()` and will never create a strong reference, so no subscriber's last reference can drop in the sender. The queued block still calls `liveDelegate()` on the subscriber's queue, as it does now. That is where the subscriber is actually held, and there dying is harmless.

There are a few edge cases. A subscriber can pass the `expired()` check and die before its block runs; the block's own `liveDelegate()` check covers that, so it is skipped as documented. A registration removed after the copy is taken is still skipped, because the block re-checks the node's state and the node is shared. A registration added while a send is in flight misses that message, which fits the statement that there is no order across queues. Arguments are still copied once per registration, made in the sender.

The header comment needs rewriting. It should say that non-overriding subscribers receive the message and do nothing. It should also say that no lock is held while handing to a queue, and that a subscriber may die mid-send and remove itself or others from its destructor. The event manager's send condition reduces to having a delegate and a queue, and the beacon and micro-location managers lose their stored responds tables.

A test should register a derived subscriber through `shared_ptr<Protocol>` and check that its override fires. It should register one that overrides nothing and check that nothing breaks. Another test should invoke repeatedly while other threads drop the only strong references to subscribers whose destructors call `removeDelegate`, and check that no deadlock occurs. A subscriber destroyed after a send but before its queue drains should not be called. Registering the same subscriber twice should still deliver twice.